Portfolios can also hold EMASTER and XMASTER index files, and XMASTER symbols above file number 255 keep their quotes in F<n>.MWD, not F<n>.DAT. Today the file-name helpers only know MASTER and .DAT. So symbols above 255 cannot be opened, and their index files cannot be backed up or replaced. Those symbols should work like any other, and every index file should get the same .BAK, .NEW and swap names MASTER gets.

Right now QuoteFileName always appends "DAT". The MASTER helpers, MasterBackupName, MasterNewName and MasterSwapName, each glue kMasterName onto a fixed ".BAK", ".NEW" or ".~NU". The callers are being reworked to read and rewrite all the index files together: the quote update path, and copy and move symbol. They will need the same three temporary names for EMASTER and XMASTER, plus the right quote extension for extended file numbers. I could add parallel Emaster*/Xmaster* functions. Taking the index name as a parameter is simpler, though, and the Master* helpers can keep their signatures by delegating to the general ones, so existing callers don't change.

For the quote name, the deciding line is fileNumber > kLargestMasterFileNumber, set at 255 in the header. That means 255 itself stays "F255.DAT" and 256 becomes "F256.MWD". A test should pin down that boundary, plus a sample like F300.MWD. It should also confirm that the index helpers give "EMASTER.BAK", "XMASTER.NEW" and "EMASTER.~NU", and that MasterSwapName still gives "MASTER.~NU". I'll need to check whether the layout, backup and new names for extended numbers also need different extensions. For now they keep DOP, BAK and NEW.